Today the Windows build only understands names that fit its ANSI code page. A file such as Łódź.txt on a Western or Japanese system, a Japanese name on code page 1252, or a character outside the BMP is refused, even though Windows itself holds it. The same goes for sources in folders whose full path passes MAX_PATH. Devices such as nul should still be refused as sources. Every name that Windows can store should convert wherever it comes from: given, found in a folder, matched by a pattern, typed, or dropped on the program. Messages to a pipe should stay readable.

Right now the end-to-end suite pins down the old behaviour. RefusesAGivenNameTheCodePageCannotHold expects Łódź.txt to be rejected on Windows, with a "cannot open" message spelt in the code page: "?\xF3d?.txt" on 1252 and "??d?.txt" on 932. Only on Linux does it convert. The cause is that the name meets the system through a decoding from CP_ACP with MB_ERR_INVALID_CHARS. Anything the code page cannot spell fails on purpose, so that no look-alike gets opened, but real files become unreachable. I am moving the program to hold names in UTF-8 on Windows. The unit tests drop the code-page lead-byte rules in favour of a single Windows rule set, and the path layer decodes from UTF-8 and adds "\\?\" (or "\\?\UNC\") once the full path reaches MAX_PATH. This test file has to say what that buys end to end.

I keep the old test's guarantee and invert its expectation. Łódź.txt now converts itself, and the look-alikes Lódz.txt and Lodz.txt must stay untouched, with no stray output file. The only name still refused is one that Unicode cannot carry: a lone surrogate on a Windows command line. That needs a way to start the Windows program with a raw command line. The dropped-files test already reads TARVENIK2TRK_TEST_STARTER and builds an Explorer-style line inline. I lift both into shared pieces: a file-level starter constant, a helper that runs with a given command line, and a helper that builds the dropped line (quoted program path, each name quoted only where it holds a blank). The dropped test then shrinks to calling them. The surrogate is spelt as the bytes ED A0 80 for the starter, and the expected message is "?.txt", with DK1.txt after it still converting and the status at 1.

For breadth I want a table of names beyond the ANSI code page, chosen per code page. On 1252 it holds Japanese names and a character outside the BMP. On 932 and elsewhere it holds European names, Korean, and 𠮷野家, where 野家 are characters of 932 and so come out as real bytes in a message. Everything sits under a folder the code page cannot hold either. Each entry carries its UTF-8 name, its code-page spelling for messages, and the layer name in the track heading. Stems with a layer code (GK, DK) keep their layer names. One test runs the set given, in a folder, by a pattern and dropped, and then checks that missing ones are reported in the code page with "?". On Linux the bytes simply are the name.

Long paths get their own test: a folder of 100, 100 and 60 characters, asserted to exceed 260 as a full path. It covers given, typed, folder, full path with "..", pattern, drive-relative "Z:", dropped, and trailing dots and blanks. On Windows, trailing dots and blanks are trimmed at a short path. Normalising before adding the prefix should keep that meaning at a long path, so the output must land beside the right source and nowhere else. Wine accepts long paths either way, so the prefix itself is left to the unit tests.

Windows-only cases skip on a Linux program, and dropped cases also skip without a starter. I also add nul and \\.\nul to the unopenable sources. Since "\\.\" paths are passed through untouched, a device must still be reported rather than read.

The drop helper copies the program with overwrite_existing, because it now runs several times in one test. Each run clears the work folder first, and the copied executable is erased from the file map before comparing.